Saving a file goes through one fixed temporary name beside it. Two writers of the same path at once can therefore disturb each other, and anything left at that name blocks every later save. A file its owner made read-only also gets replaced without complaint. Concurrent saves should each land whole, and leftovers from killed saves should be cleaned up. Read-only files should be refused, and the user told "it is read-only" rather than a bare "Permission denied".

Today ReplaceFileAtomically writes into a name from TempPathFor, which is ".<name>.corvane-new" or a hash-based fallback, and renames it over the target. Every writer of a path uses that same name, so two saves at once can write into, or rename, each other's file. A stray file or folder at that name makes every write fail. Replacing by rename probably depends on the folder's permissions rather than the file's, which would explain why read-only files are written over. I will give each write its own name. TempNamesFor yields a shared stem, and each file adds the writer's pid and an 8-hex-digit tag. The stem must leave room for the longest pid and tag within the folder's name limit. Where the file system can create an unnamed file, the name is linked in only just before the rename. WriterOf parses a name back to its pid, so a later write can remove leftovers whose writer no longer runs.

An existing regular file that this process may not write fails with EACCES. IsReadOnlyFile separates that case from an unwritable folder, and both the PDF store and WritePuzzle use it for their messages. Tests run as an unprivileged child, since root can write nearly anything. They should check that a read-only file keeps its bytes and mode, that a closed folder keeps the plain message, and that a failed write leaves nothing beside the old file.